The RAII guard that holds a page controller's UI repaint requests is defined more than once. This file has its own private copy in an anonymous namespace, and the text-editing layer includes a separate header for the same idea. Both places should use one shared guard from the page engine's common lock header. That way the lock/unlock behaviour lives in a single place and cannot drift between copies.

Right now this file declares its own CControllerUpdateLock in an anonymous namespace. Its constructor calls LockUIUpdates on the INotePageController and its destructor calls UnlockUIUpdates(true). Because it unlocks in the destructor, the unlock also happens when a step throws, so the whole replacement in ReplaceAnnotationAndStartEditing paints once. The text-editing layer needs the same thing and takes it from a separate ControllerUpdateLock header, so the idea exists twice. I'll drop the local class, include pageengine/UpdateLocks.h, and construct a CUIUpdateLock from the controller at the same point.

The order inside the function stays the same. The null checks on controller, model, source and copy still return before any lock is taken. The lock still comes before PushPageStateForUndo. What I still need to check is that CUIUpdateLock unlocks with true, exactly like the old destructor, so the final repaint is not lost. It should also be non-copyable. The text-editing layer switches to the same type and now includes INotePageController.h directly, since the old header probably brought it in. A test should pin down that a replacement causes one lock and one unlock-with-repaint, including when a step fails partway.